The same small overflow-clamping helpers (converting an unsigned count to a signed byte value, and adding without wrapping) are copied privately into several platform source files, and the copies no longer quite agree. I want one shared definition that every platform reader uses, so byte counts such as the zram statistics clamp the same way everywhere and a fix only has to be made once.

In this file, `toSigned` clamps any unsigned value above `kInt64Max` to `kInt64Max`. The two `saturatingAdd` overloads use `__builtin_add_overflow` and return `kInt64Max` or the largest `uint64_t` when it reports overflow. `parseZramMmStat` runs the original, compressed and used sizes through `toSigned`. Another source file has its own `bytesIn` clamp and a builtin-based `saturatingAdd`. The procfs reader has a hand-written `saturatingAdd` that only guards against overflow when `b > 0`, so the copies already differ for negative operands.

Rather than trimming these per file, I am moving them into a shared `platform/saturating_arithmetic.h`. It provides `saturatingSigned` plus signed and unsigned `saturatingAdd` overloads, and each of these files includes it. Here I delete the local helpers and switch the zram fields to `saturatingSigned`. The remaining `saturatingAdd` calls should then resolve to the header's overloads. I still need to check whether `kInt64Max` is used elsewhere in this file after the removal. The header's overloads must also keep this file's clamp-to-max on overflow.

Tests should cover these cases:
- `saturatingSigned` at exactly `INT64_MAX`, at one above it, and at the `uint64_t` maximum.
- Both add overloads at the overflow boundary.
- An mm_stat line with values past the `int64` range, to confirm it clamps rather than wraps.